Native modules that stand in for Python code cannot yet reproduce a call such as `f(*args, a=1, **extra)` faithfully. When a key in the spread dict repeats an explicitly named keyword, Python raises a TypeError of the form "<callee> got multiple values for keyword argument '<key>'" before the callee runs. The native side has no way to do the same. It can only merge the dicts silently or produce a different error. We need such calls to behave exactly as the interpreter does, with a matching message that names the callee the way Python names it, so that callers and tests see no difference.

The helpers here cover calling with a mapping of keywords (`call_with_keywords` passes an empty tuple and the mapping), but nothing combines positional arguments, named keywords and a spread dict with the duplicate check that the interpreter performs. If I merged `extra` into `named` with a plain dict update, a repeated key would quietly overwrite the named value. That would differ from Python, which refuses the call before the callee runs. So I build a fresh keywords dict from `named`. Then I walk `extra`, test each key with `PyDict_Contains`, and raise TypeError on the first collision. Only after the whole walk do I hand everything to `PyObject_Call`. Errors from the contains check or from `SetItem` propagate as `error_already_set`.

The message has to name the callee as CPython does. That means "module.qualname()" outside builtins and bare "qualname()" for builtins, falling back to `str(callable)` when there is no `__qualname__`. One wrinkle is pybind11 functions. They are builtin functions whose self is a capsule, so their qualname reads "PyCapsule.name". For those I use `__name__`, which matches what a def would show. A missing qualname needs `PyErr_Clear` before the fallback. The module is only honoured when it is a str and not "builtins"; the check uses the existing `equals` helper.

A test should pin these down:
- a Python function with a duplicate key, giving "mod.f() got multiple values for keyword argument 'x'"
- a builtin giving the bare name
- a pybind11 function giving "module.name()", with no capsule prefix
- a callable object without a qualname, falling back to its str
- the callee not running when a duplicate is found
- a call with no collisions passing every argument through unchanged

Probably the dataset module's transform and loader calls are the users of this, and they still need a look to confirm.